When the instrument reconnects, each slot is asked which module it holds. If one of those answers fails or comes back empty, for example because of a momentary fault, the slot is treated as empty. Its channels then vanish from the tables until the next connection. Only an explicit "no module" answer from the instrument should clear a slot. A failed query should leave what was known about the slot unchanged, so that a passing glitch does not hide a module that is still fitted. The stored *IDN? reply should also keep its commas and not have them turned into spaces.

At present connectInstrument starts with an empty SlotTable<SlotFacts> named found. For each slot it sends SYST:CTYP? and takes the second comma-separated field as the model. When that field has one character or fewer, the slot is skipped and keeps its default, empty facts. At the end the whole table is copied into slotPresent, slotModuleType and slotLastChannelIndex on the GUI thread. The trouble is that a timeout or an empty reply also produces a model of one character or fewer. So a transient fault looks exactly like "no module", and the slot's channels drop out of the tables that the later read-back and the UI depend on.

My plan is to seed found from the current tables, reading them under runOnGuiThread because they belong to the GUI thread. Then I tell two cases apart. A reply with no comma is not a valid answer: I log a warning and leave that slot's seeded facts as they are. A reply with a comma but a model of one character or fewer is the instrument saying "no module", so I reset that slot to SlotFacts(). I judge validity by the comma rather than by an error code from the device. That keeps the check on the reply itself, and it treats every malformed or empty answer the same way. The closing comment needs rewording, because the tables now carry over what this connection did not learn. I also stop replacing commas in the *IDN? reply and keep it as the instrument sent it. Other code that reads instrumentIdn probably needs a look to confirm it copes with commas.

A test should make SYST:CTYP? fail for one fitted slot during a reconnection and check that the slot stays present with its channel count. A second case should make the slot answer a comma with an empty model and check that the slot is cleared.